The benchmark data generator makes only one density of ledger, about 8 entries a day. That is too little for checking how the app holds up for a heavy user. It also has no way to give the same entries to HomeBank, so start-up cannot be compared against that program on equal data. The generator should also make a heavy data set at the same layout and categories, about 40 entries a day. It should write the same generated entries as a HomeBank .xhb file with one account. Existing callers must keep getting the usual data, byte for byte, as before.

Today GenerateLedger walks every day of every month in the year range. It draws a per-day count of 6 plus rng() % 5, so 6 to 10 entries, and for each entry it picks a weighted category. The same seed gives the same bytes. ScratchLedger wraps this in a temp folder named from the pid and the year count, and it always asks for the default density. Nothing lets a bench ask for more entries a day, and nothing writes the data in another program's format.

For density, I add a perDay parameter after seed, defaulting to kUsualEntriesPerDay (8), and make the count perDay - 2 + rng() % 5. At 8 that is exactly the old expression, and the number of rng() calls does not change, so old callers get identical files. A separate "heavy" generator would duplicate the category weighting. One knob is simpler, and kHeavyEntriesPerDay = 40 names the other setting. ScratchLedger takes perDay too and passes it through with seed 1. Its folder name has to include perDay, otherwise a usual and a heavy scratch ledger of the same year count in one process would share a directory and the destructor of one would remove the other's data.

For HomeBank, I write a WriteHomeBankFile that reads back the month files GenerateLedger produced, rather than regenerating entries. That way the .xhb is whatever the app will load, with no chance of the two drifting. The header declares one JPY currency and one account. Categories come from BenchCategoryTable: each row with a non-empty name in column 1 gets a sequential key, and it is marked income (flags 2) when column 0 converts from CP932 to "収入". The map is keyed by the raw CP932 name, because the ledger lines hold CP932 text. Names are converted to UTF-8 and XML-escaped for the file.

Each ledger line is split with SplitCommaText. Lines with fewer than four fields are skipped. The category field maps to its key, or 0 when unknown. The amount is negated for expenses, since HomeBank signs amounts. The date goes out as GLib's Julian day, where 1 January of year 1 is day 1. I compute it with std::chrono as the sys_days difference from year(1)/1/1 plus one. That relies on the proleptic Gregorian calendar matching GLib's, which I believe it does. The memo in field 4 is optional and becomes info, empty when absent.

Edge cases: XmlEscaped handles &, <, > and the double quote, which covers attribute values. Apostrophes don't matter inside double-quoted attributes. The amount string is copied as written, so a value already carrying a sign would get a doubled minus. The generator probably never writes one, but I should check. Unknown categories fall to key 0, which HomeBank reads as uncategorised. The header comment and declarations need updating for the new parameter, the constants and the writer. The new actions bench will use the heavy setting.

A test should pin several things. The usual output stays byte-identical to before for a fixed seed. The heavy output averages near 40 a day, with every day between 38 and 42. Two ScratchLedgers of different density in one process don't collide. JulianDay gives the known GLib value for a sample date. The .xhb parses, has one ope per ledger line, and its income amounts are positive and expense amounts negative.